The compare window cannot tell its owner when the screen and the processor agree again. After "write screen to processor" or "take processor values" the owner has no cue to close the window or move on. Callers also have no way to read the processor and list differences without a "no differences" message popping up. Both are wanted so the compare workflow can be driven from elsewhere.

Today compare() does three things in one call. It calls m_comparison.compare(), refreshes the list, and shows kNoDifferenceMessage when the read succeeds but nothing differs. It returns true only when the read worked and differences exist. writeScreenToProcessor() writes, reads back if the write succeeded, and redraws. takeProcessorValues() copies and redraws. Neither action reports that the two sides now match. I'll split the silent part into readAndList(), which reads, shows differences and returns whether the read completed. compare() keeps its message and return value on top of it. A public hasDifferences() wraps the empty check so both paths and outside callers share it.

I'll add a broughtIntoStep() signal. After a write, I emit it only when the write succeeded, the read-back succeeded, and no differences remain. A failed or partial write, or a mismatch after read-back, just redraws the list. takeProcessorValues() emits it unconditionally, since it adopts the processor's values outright. I'm not checking for differences afterwards there, on the assumption that adopting them always leaves nothing different. I'm also dropping the link:: qualifier on MessageIcon here, to match the rename used in the other files.

Tests should cover these cases:
- readAndList() shows no message.
- compare() returns false and shows the message when nothing differs.
- The signal fires after a write whose read-back is clean.
- The signal stays silent after a failed write.
- The signal fires after take.